Two places each carry their own private routine for reading a hexadecimal or decimal digit: the numeric-entity decoder in this file, and the Unicode-escape unescaper elsewhere. The copies are nearly identical and can drift apart. There should be one shared, base-aware digit helper in the text utilities that both decoders use. Decoding behaviour must stay the same.

In this file, DecodeNumericEntities reads digits through a local DigitValue(QChar, bool hex). It accepts 0–9 always, and a–f or A–F only when hex is set. It multiplies by 16 or 10 inside the loop. UnescapeUnicode elsewhere has its own HexDigit with the same letter handling. I want one Text::DigitValue(QChar, int base), declared next to ToInt. It maps 0–9, a–f and A–F to their values and returns -1 when the value is not below the base. For base 10 that rejects letters exactly as hex=false does today, and base 16 matches both old helpers. Taking an int base rather than a bool documents the contract (at most 16) and lets the caller compute the base once and reuse it as the multiplier, cast to char32_t.

Then I delete the local copy here and HexDigit in the other file, and point both callers at the shared helper. Tests should pin down three things. Decimal entities stop at the first letter. Hex entities accept mixed-case letters. Values past 0x10FFFF still clear inRange. For UnescapeUnicode, a non-hex character within the four digits still fails.